The UI test model can't yet drive several start-up and teardown paths. A test can't make menu-bar loading fail, and it can't make just one named menu fail to build while the others succeed. It also can't see whether the app disposed its event-handler procedures or how often it entered the application event loop. Tests need to inject these failures and check these counts so they can exercise launch error handling and cleanup. Every counter and record must start empty again after a model reset.

CreateMenuFromNib checks for an injected failure under the single name "CreateMenuFromNib", and it does so before converting the menu name. That means any injection hits whichever menu is built next. SetMenuBarFromNib has no injection point, so its failure path can't be tested at all. I'll move the name conversion ahead of the checks. Then I'll check a second key, "CreateMenuFromNib:" plus the menu name, after the generic one. A test can then fail only, say, a submenu while the main menus load. The generic key still comes first, so existing tests keep their behaviour.

For observation, the model struct is getting an appLoopEntries counter and a list of disposed handler UPPs. The event-loop code increments the counter, and it sends the launch 'oapp' event on the first entry. DisposeEventHandlerUPP becomes a real function that records what it is given. In this file I add the accessors ApplicationLoopEntries and DisposedEventHandlerUPPs, next to the existing Windows accessor. They return the counter and a copy of the list, so callers can't mutate model state. ResetModel must zero the counter and clear the list. Otherwise a test that checks disposal order or that the first loop entry delivers 'oapp' would carry over state from the previous test. Resetting appLoopEntries matters in particular, because the 'oapp' send is keyed on it being zero.

The header comment listing injectable names needs updating for SetMenuBarFromNib and the per-menu form. Tests should cover several cases. A per-menu failure must fail only that name, with other menus created normally. SetMenuBarFromNib must return the injected status. After ResetModel, ApplicationLoopEntries must read 0 and DisposedEventHandlerUPPs must be empty.